The desktop program keeps each upload's read-out only in the PC's local history file. When a plant server is configured, those read-outs never reach it. Read-outs the desktop program keeps should also reach the plant's server, and the program's windows must never wait on the server.

Today THistoryRecorder::Keep writes the read-out through KeepReadoutOrSay into the local file at path_ and returns its id. Nothing sends it anywhere else. The gateway gets a TBackgroundForwarder when a server is named, so the recorder should do the same. I don't want to look up the server or open anything while the recorder is being built. So on the first Keep I look up DatabaseSetting() once, and a forwarderLookedFor_ flag stops me asking again. If the setting is non-empty I make a forwarder for the local file. An empty path_ means the DefaultHistoryPath() at that moment, matching how recording resolves it. Its messages go to stderr with the program's name in front.

After every keep I only call Wake(). That keeps the forwarding in the background instead of pushing inline, so the windows never stall. The header forward-declares TBackgroundForwarder and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A test should check three things: no forwarder is made when no server is set, the setting is read only once, and Keep still returns the kept id either way.